Matching a request against the network rule lists is slower than it needs to be for host-anchored rules (||example.com^ style). The candidate array already lets a rule whose type, party or scheme can't fit be skipped without reading its stored table. But every host-anchored rule reached through a token or domain run still has its table read and its hostname compared, even when the request's host plainly lacks the rule's labels. I want those rules passed over cheaply too, with exactly the same match results as today.

Today each Candidate in NetworkRuleIndex holds the rule's table offset and its mask. In for_each_match, check_options on the mask is the only test made before the table is dereferenced. A rule anchored to a host can only match when the request host contains each of the rule's host labels as a whole label. The last label is the exception when the rule's host ends in a wildcard, because then it may be the prefix of a longer label. So a cheap, conservative summary of labels can reject most of these rules. My plan is to give each label a hash and turn it into one bit of a 32-bit set. A candidate is skipped when it needs a bit the request host lacks. Collisions only make the filter let more through, so nothing that matches today is lost.

The hash is FNV-1a over the label bytes, folded to 5 bits by a multiplicative step, and empty labels are ignored. For IS_HOSTNAME_REGEX rules I drop everything from the last dot onward. If the host has no dot at all, the rule needs no bits, which is safe. Rules without IS_HOSTNAME_ANCHOR or without a hostname get 0 and are never filtered. The bits are worked out once per rule when the index is built, and once per request in RequestKeys. RequestKeys has to exist before the early paths in for_each_match run, so its emplacement moves up, after the all_tagged short-circuit. Case handling probably relies on both hosts already being lowercased; that still needs a look.

Tests should check that a wildcard-ending rule like ||ads.exam* still matches ads.example.com, and that ||example.com^ still matches sub.example.com. They should also check that a plainly different host is skipped, and that match results across the existing suite do not change.